In the first scene, with the indices 0 0 4, the crystal's top face, the top lattice plane and the white surface square all lie in one plane. The canvas renderer paints that face as a staircase of alternating colours, and OpenGL paints it as two triangles of different colours. Both renderers should show the face in one colour over its whole area: the colour of the plane drawn last. The image should also stay steady as the view turns, and the plane points should keep their exact computed positions.

Today DrawPlanes nudges each lattice-plane point a little off its plane (q = p + 0.001 (sum(p) − p) per component) to separate coincident surfaces. This does not work. The canvas sorts pieces by average depth, and coplanar pieces have nearly equal depths, so the split pieces of the three surfaces interleave. OpenGL still splits the quad along its diagonal. The nudge also forces the scene tests to undo it through the Unshifted helper before they can compare heights.

I plan to drop the shift and make the coincidence explicit instead. SeriesSurf and SeriesSurfResPlane become ground surfaces through SetGround(true). TCanvasRenderer::Build learns the ground before it makes any piece, and each piece records whether it lies wholly beyond the ground. Polygons and lines are judged by their vertices, and an arrowhead by its tip and the end of its shaft. A sphere counts only if its centre is beyond the ground by at least its radius minus the tolerance. A marker counts if it is beyond by more than the tolerance. With that flag, the ordering no longer depends on a depth tie. The plane tests then read PointOf directly, and Unshifted goes away.

The test should check pixels, not internals, and run both the canvas and the GL picture. It projects the four corners of SeriesSurf with TProjection::ForChart and takes the colour at the centre as the expected colour. It then samples points between every pair of corners, pulled a fifth of the way towards the centre so they stay clear of edges and edge atoms. Points within 30 pixels (Manhattan distance) of the centre are skipped, because the beams meet there. A sample counts as different when its summed RGB difference exceeds 60. The test requires more than 100 samples, and fewer than one in twenty may differ: a stray atom or beam is allowed, but alternating faces would fail.